When the program is started with standard input, output or error already closed, the next file it opens is handed one of those descriptors. Whatever it then prints ends up written into that file. A closed standard stream should behave like an empty sink or source, so that printed output never lands in other files.

Right now the ProgramStart constructor goes straight to opensWindow and choosePlatform, and nothing checks descriptors 0, 1 and 2. settleProcess only ignores SIGPIPE, which covers a reader that goes away but not a stream that was never open. POSIX gives out the lowest free descriptor, so a closed fd 1 becomes whatever file is opened next, and printf output goes there. I will check each of the three with fcntl(F_GETFD) and treat only EBADF as closed. Any other failure I leave alone, because I would rather not replace something I don't understand. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free slot is used, the open usually lands on the right fd already. If it doesn't, I dup2 it into place and close the spare.

This has to run first in the constructor, before the elevatedrun calls and anything else that might open a file. I'll declare it static in the header beside settleProcess. A test should start the binary with fd 1 closed, make it open and write a file, and then check that the file has no stray output in it.